pellavine-split gives no way to see what a run would write before it writes it. A user who wants to check the output names for a naming rule against a folder that already holds files has to run for real and then clean up. I want a dry-run option. It should report the names a real run would give and the failures it would hit, write nothing, and exit with the same status. With --json it should mark the entries as planned, not saved.

Right now `run` builds a `CliRunObserver` with json, quiet and whether stderr is a terminal. It then builds a `split::SplitRun` from the rows, output folder, naming option and job count, and every output goes through the host's save. There is nothing the CLI can set to say "name it, don't write it." The naming logic lives in `SplitRun`: reserved names, free-name probing, numbering. So the plan has to come from the same run, not from some separate guesser in the CLI. I'll add `dryRun` to `RunRequest` and have `SplitRun::save` report the task as saved without writing. The name is already reserved by then, so later sheets see it as taken. I'll also skip the `ParallelSaver` when dry-running, because there is nothing to save on threads. `CommandLineOptions` gets the field, the parser accepts the option as a value-less flag, and the usage text describes it. The observer also needs the flag, so its JSON event reads "planned" rather than "saved".

In this file I pass `options->dryRun` into both the observer settings and the request. The edge cases are numbered names, which replace an existing file on purpose, and names already taken in the folder, which must get the next free number as a real run would. The test should run each naming rule with one job and with several. It should check that the folder is unchanged after the dry run, that the planned names match what the real run then writes, that status and stderr match between the two, and that a broken workbook fails both. It should also check that JSON output starts with a "planned" event.